Two places that fill a row's initial values copy the same steps for placing a converted variable input: `fillInitialValues` and the coded-inputs path. The first skips an input with no SET, refuses a row whose conversion has no slot or value, and otherwise stores the value and records its slot. Both should share one definition so that what counts as "send the row to the engine" cannot drift between them.

Today `fillInitialValues` looks at each variable input's cached conversion and does four things in sequence. It continues when `converted.set` is false, so the variable keeps its NULL. It returns false when the slot is negative or there is no value. Otherwise it writes the value into `out.initial` at the slot and pushes the slot onto `out.setSlots`. `CodedInputs::fill` repeats the same block against a pointer to a conversion. Because the two copies are separate, a change to one, such as a new refusal case, could miss the other.

I'll pull the block into a function that returns true both when the input has no SET and when its value is stored, and false only when the row must go to the engine. Both callers then return false on false. It has to go next to `startInitialValues` and be declared in the header with the other pieces of `fillInitialValues`, and that header's comment should list it. Behaviour should not change. A test should still pin down three cases: an unset input leaves the variable NULL and its slot unrecorded, a missing slot or value sends the row to the engine, and a set value lands in its slot.